In full-screen mode, anything drawn while the display mode is being switched uses a vertical offset that has not been computed yet. The picture can land in the wrong place instead of centred in the taller mode. The offset should be correct from the moment the switch starts.

In `image_open`, the full-screen branch calls `x11_mode_switch()` first. It then resizes `full_window` and `draw_window` to `x11.width` by `x11.mode_height`, and only then sets `x11.y_offset` to half the difference between `mode_height` and `height`. Anything that reads `y_offset` during the mode switch sees a stale value, probably zero or one left from an earlier open. That could be painting, clearing the border, or handling a first expose while grabbing pointer and keyboard. So the frame would not be centred.

The fix is to compute `y_offset` right after the `local` check and before the mode switch, and to leave the resizes where they are. This only works if `mode_height` and `height` are already final before `x11_mode_switch()` runs. I still need to check that it does not set `mode_height` itself. If the switch fails, `y_offset` stays set but `image_open` returns -1 anyway. A test should open full screen with a mode taller than the image and check that the first visible pixels sit at the centred rows.